The patcher downloads at full speed, and that can saturate a shared or metered connection. Users want to cap the download rate in bytes per second, with k/M/G suffixes. They want to set it as MaxDownloadRate in Config/patchcfg.ini, and on the CLI with --limit-rate, which overrides the ini value.

The configuration class only exposes the debug values and TransferStallSeconds, each read in LoadConfigure, so nothing carries a rate cap from the settings file. I am adding a MaxDownloadRate string member and an accessor next to the stall value. LoadConfigure fills it with GetProfileString and an empty default. I keep it as the text the user wrote rather than a number. Parsing the suffixes belongs with ParseTransferRate, which the CLI already uses for --limit-rate. The application can parse the string the same way and then call SetDownloadRateLimit, so the k/M/G rules stay in one place.

An empty string means no cap is set. The application side still needs a look. It has to parse this value and skip it when the command line has already set a rate, because main applies args.limitRate only when it is zero or more. Tests should check that an unset key gives an empty string, and that a written value such as 2M is returned as written.